ParseVideoStream in CSyntaxParser is one long routine that does the set-up, the handling of every start code, the skipping of pictures before the start picture, and the wrap-up all in one place. It is hard to follow and hard to change safely. I want it split into clear stages, with the parse behaving exactly as it does today.

ParseVideoStream today carries its state in loose locals: whether items are being made yet, whether the sequence end was met, and whether the user stopped the parse. Meanwhile the neighbouring code is moving from raw start code values to named start codes and a StartCodeOf classification. That makes this a good point to break the video walk into steps. I am adding a small VideoWalk struct to hold parseNow, sequenceEnded and stoppedByUser, and it is passed by reference between the steps. StartVideoParse(bool both) does the set-up and returns the start offset. ParseVideoCode handles one start code. ParsePictureStart handles a picture start code, passing over pictures before the start picture. FinishVideoParse(const VideoWalk&, bool both) does the end. I chose a struct over member fields so that the walk's state cannot leak between parses.

These are only declarations in the header. The .cpp has to split the loop's body into these steps without changing order or conditions. The main points to watch are the moment parseNow flips (the start offset or the start picture), and a stop by the user in the middle of a picture. Tests should check that the items produced for a whole file, for a start offset and for a start picture are the same as before, and that the final state after a sequence end or a user stop is handled correctly.